The application manager handles stopped processes and health commands badly. A process that has been stopped, by a debugger's SIGSTOP or by terminal job control, keeps any request to end pending until something resumes it. Asking a container's processes to end can therefore leave a stopped one hanging forever, when it should shut down cleanly at once. Health commands also need a container of their own beside each application's. Its name must never collide with any application's container. It should not stay behind once the manager's cgroup is released.

Today AskContainerToEnd walks the container's process ids and sends SIGTERM, or the given signal, to every process except the manager itself and the members of the group already asked. A stopped process does not act on that signal until it is continued, so a process that a debugger paused, or one held by job control, just sits there. The usual answer, and the one systemd uses, is to send SIGCONT right after the termination signal. I send SIGCONT only when the first kill returns 0. If the request never reached the process, I have no reason to wake it. The single-process and group variants in the POSIX layer get the same treatment, so all three behave the same way, and the header comment for AskContainerToEnd should say SIGCONT follows the request.

For health commands, CgroupName always put "app-" in front of the escaped display name. I add a prefix parameter that defaults to "app-" and a kCheckPrefix of "check-". That gives CheckContainerName a sibling cgroup under the manager. Because escaping keeps only letters, digits, '.', '_' and '-', and every name gets one of the two prefixes, an application's cgroup can never be named "check-…". The long-name hashing keeps working, since the hash is taken after the prefix is added. Windows gets its own name scheme, which uses '+' as the separator.

ReleaseContainers used to rmdir the manager directory only. That fails whenever child cgroups exist, and the check cgroups belong to the manager alone, so no one else would ever clean them up. Before the final rmdir I now open the manager directory and call unlinkat with AT_REMOVEDIR on each entry whose name starts with the check prefix. A cgroup that is still populated simply refuses to go, which is fine. I leave application cgroups alone, and I return early when no manager path was ever set.

A test should fork a child that exits with a known code on SIGTERM and then stops itself. It should ask the child to end, both alone and as a group leader, and expect that exit code within a bounded wait. A test for the container path would exercise AskContainerToEnd the same way.